Chain tracing in the band-parallel tracer does more work than it needs to. Every chain runs between two nodes, and it is walked from both of them. The walk from the end with the larger key only finds that the other end owns the chain and throws the work away. For long strokes whose two ends fall in the same band, that doubles the pixel walking for no result. I want each such chain walked once, with exactly the same set of chains emitted, each still exactly once. The pixel-selection scan should also share the common word-scanning code rather than keep its own copy.

Today, for each node pixel and each set neighbour direction k, the traced-chain loop in RunTasks follows the chain to its far end. It then finds back, the direction by which the chain enters that end, and compares keys. If there < here, or the keys are equal and back < k, it trims bandTops back to kept and drops the chain as "taken from the other end". So the owning end is always the smaller (key, direction) pair. The other end still walks the whole chain before it discovers it is not the owner. Chains of two adjacent nodes are already cheap, because they are settled by a key comparison without any walk. The cost is in long chains.

The fix is to have the owning end remember the walk it just made on behalf of the other end. When a chain's far end lies in this same band (end.Y < First[b + 1]), I can record the pair (there, back). That is exactly the (node, direction) combination that would later start the pointless walk. When the scan reaches that node and direction, it skips it. ForEachPixel visits nodes line by line and word by word in rising x, so the visit order should match key order, assuming Key grows with y and then x; that needs a quick look. Directions within a node are tried in rising k. So a min-priority queue of pairs, compared lexicographically, has its top equal to the current (here, k) exactly when a skip is due. Popping on a match keeps the heap small. A hash set would work too, but it never shrinks and costs a lookup on every direction. The heap check is a cheap comparison against the top.

There are a few edge cases. A far end in the next band is not recorded, because another worker handles that band and will still walk and discard the chain as before. A loop that returns to its own node has there == here, and it is only kept when back > k. The entry (here, back) then sits on top until k reaches back later in the same node's loop, so it is popped then. Every recorded pair corresponds to a set bit, since the chain really leaves the far end by back, so no entry is left stranded. As a small tidy-up, here is computed once per node and reused in both the adjacent-node test and the chain test.

Separately, ForEachPixel has its own copy of the per-word loop with TNeighbourWords and Counts. I'll route it through ForEachChosenWord from the neighbours header. It takes a chooser and a consumer of (word index, bits). I'll write the chooser as a generic lambda, typing one/two/three after c, so it also works if the helper feeds it word pairs, as it probably does. The node test (~two | three) and the start-pixel test (two & ~three & ~(W|NW|N|NE)) stay the same, masked by c.

For tests, the traced output must be identical to before: the same chains, in the same form, each emitted once. That should hold for images with long same-band chains, closed loops through one node, chains that cross a band boundary, and adjacent node pairs, across thread counts that change the band layout.